The scene node names that the clock application looks up are typed out as string literals in several places: the room scene builder, the application, and the tests. These include the hour and minute hands, glass, lamp, curtain, outdoor plane and picture. A rename in one place silently breaks the lookup. The names should come from one shared source.

Right now the room builder passes "strelka_1big" and "strelka_1min" straight into Hand() for HourHand() and MinuteHand(). ClockApplication::TakeSpecialNode searches for the same literals with child.find, alongside "Clock glass", "Lamp lamp", "Curtain" and "FonPlane01", and ShowUserPicture looks for "Picture". The engine and scene tests repeat all of them. Nothing ties these copies together, so a typo or a rename only shows up at runtime as a missing node.

I'll put the names in a shared media manifest header as named constants and include it everywhere the names are used. The hands here then use manifest::kHourHandNode and kMinuteHandNode. Only the name argument changes; the station lists, flags and widths stay the same. The application includes the header too, and I'll move the GammaRamp include into sorted order while I'm there. The tests should build their name lists from the same constants, including the strcmp that picks the hour hand. Then they check that the scene the builder produces has every name the application searches for. Each must be a unique node with its expected state, and each except the picture must be top-level.